The "exit during an apply waits for the summary" tests, for both the tray and the main window's exit button, only work if they run last. Their comment depends on no event loop running again after the program is told to end. They should pass in any order, and further tests should be able to follow them, without hanging or reporting a false failure.

Right now each test spins a local QEventLoop. It queues the exit action with a zero-delay timer and a 10000 ms timer that exits the loop with 99, then expects exec() to return 0. That means the app's quit must end this local loop. The comment admits the weakness: once the program has been told to end, no event loop of this process runs again. So an earlier test that ended the program would make this local loop fail, and these tests have to stay last. I'll run QApplication::exec() itself instead and have the timeout call QCoreApplication::exit(99). The comment I'm adding says an earlier test's end of the program does not stop the application's own loop.

The tray test's timers and the window test's timeout get the window as context rather than a loop object. In the window test I drop the QEventLoop include. The assertions stay as they are: exec returns 0, exactly one message (the summary) is shown, and in the window test the service is no longer busy. The "Last:" sentence goes from both comments.